The persistence test fixture sets up its own fake disc. It makes a temp folder with a disc subfolder, overrides host settings, resets the clock, events, DVD, VI and PAD, and closes every file handle. Teardown undoes all of it. The fixture also writes disc files and parses hex strings itself. Other test fixtures probably need exactly the same setup and cleanup, and copies of it tend to drift apart. I want this fixture to use the project's shared test-disc and hex-byte helpers. The tests' behaviour, their access to the root folder, and the temp-folder naming stay the same.

Right now PersistTestDisc::SetUp builds a temp directory from a "/tmp/dt_persist_test_XXXXXX" pattern with mkdtemp and creates a "disc" subfolder. It copies that path into HostSettings.discFolder and applies it with HostSettingsOverride. It then resets events, switches the clock to virtual time at 0, and resets and initialises DVD and VI. It resets PAD and closes every entry in gFileHandleArray. TearDown runs that in reverse: it closes handles, resets the platform pieces, reloads settings and removes the directory. OpenBytes writes the file with an ofstream. Hex strips spaces and parses pairs of digits with stoul.

None of this is specific to persistence. It is the generic "stand up a host-backed disc" routine, and the hex parsing is generic too. So the support headers HostTestDisc.h and TestHexBytes.h should own that logic, and this fixture should only hold what belongs to persistence. That means geDVDState, the PersistHooks log, and the fnFscanf and fnFprintf hooks. I need to check that HostTestDisc::Open does all of the removed steps, including CloseAllHandles and the virtual clock at 0. Its Close should also reload settings and delete the folder. Open takes a prefix, so I pass "dt_persist_test_" to keep the folder names recognisable.

I could have kept the fixture as it is and only pulled the hex parser out, but that leaves the largest duplicated part in place. A shared base test class is another option. A member object is simpler, though, because it doesn't force a class hierarchy on fixtures that already derive from ::testing::Test. SetUp wraps Open in ASSERT_TRUE, so a failed setup stops the test, as the old mkdtemp assert did. OpenBytes switches to EXPECT_TRUE on WriteFile and streams the name into the message. It still calls DTFopen after a failed write, which returns null, so callers already cope with that.

Some tests read `root`, so I keep it as a const reference to disc.Root(). The comment should say that it is the folder that holds the disc folder. Declaration order matters here. `disc` must be declared before `root` so that the reference binds to a member that is already constructed. Root() must also return a reference to storage that stays valid for the object's lifetime, not a temporary. Between tests, Open probably resets that path, and a reference stays correct across that. The fstream include goes away. The filesystem include stays because `root` still uses std::filesystem::path. Other fixtures with copied setup code may move over later. This header also needs its includes updated.

For tests, the existing persistence tests should pass unchanged. That covers opening bytes and text, reading hex fixtures, and restoring the hooks. The HexBytes behaviour needs pinning down: blanks are skipped and a trailing odd nibble is dropped. It is worth checking that successive tests get fresh folders and that no handles leak from one test into the next.